User-facing error messages from the clean-up code, such as "Finder couldn't empty the Trash." and "%@ couldn't be moved to the Trash.", go through a clean-up-specific text helper. That helper keeps them apart from the rest of the app's translatable strings. It also gives translators no hint about what a %@ or %lld placeholder will hold, so a sentence like "%@: %@ is open" is hard to translate well. The clean-up messages should use the same shared translation path as the rest of the app. Wherever a message has placeholders, translators should get a short note saying what each one stands for.

Today every failure message in the cleaner comes from CleanupText::text. Plain sentences get one argument. Sentences with %@ or %lld substitutions get a second list of values, and the helper does the lookup and the filling in one call. Examples are "The networks couldn't be removed." from Cleaner::forget, "%@ couldn't be removed." with the sorted, comma-joined list of networks still present, and "The download addresses couldn't be removed from %lld files." with the count of failures. The same helper is used in the trash, backup and running-app paths, in CleanupError::description, and in the SecureSites code.

The trouble is that the lookup and the substitution are fused. A translator looking at a catalog entry sees "%@ couldn't be moved to the Trash." and cannot tell whether %@ is a file, an app or a clean-up title. That gets worse with "%@: %@ is open. Quit it and try again.", where the two slots mean different things. The app probably already has a general text facility under platform/Text.h. I'd rather route these strings through it than keep a second translation mechanism just for clean-ups.

So I'm splitting the work into two calls. Text::tr does the lookup and takes an optional comment for translators. Text::fill does the substitution afterwards. For strings without placeholders, CleanupText::text("…") simply becomes Text::tr("…"). For strings with them, it becomes Text::fill(Text::tr("…", "comment"), {values}). The comments name what fills each slot: "Wi-Fi network names", "A number of files", "A file name", and "A clean-up's title, then an app's name". Because the lookup and the fill are now separate calls, the comment lives in the source where it can presumably be extracted. Another option would be to add a comment parameter to CleanupText::text, but that keeps the extra module around and hides the fill step inside it. Using the shared pair means there's only one translation path.

Edge cases. The substitution values stay the same: the joined network names, QString::number(failed), and QFileInfo(...).fileName(). Only how the message is assembled changes. The %lld and %@ tokens must stay exactly as they are so existing catalog keys still match and Text::fill, I expect, recognises them. I still need to confirm that Text::fill fills %@ in order, because the "is open" message relies on the title coming before the app name. The fallback in CleanupError::description, "The change couldn't be made.", becomes a plain Text::tr call. The AppleScript::run error arguments and movedFailure in removeLaunchItems switch over the same way.

Every file that includes CleanupText.h moves to platform/Text.h. That covers this file, the trash/running-apps file, the backup file, SecureSites and CleanupError. SecureSites only needs its include changed here, but I'll check its body for any leftover CleanupText calls. After that I need a look at whether CleanupText has any users left, whether it can be deleted along with its build entry, and whether the translation catalogs need their contexts regenerated.

For tests, the new database cleaner tests exercise perform end to end, so a failure message built with Text::fill should come out with its placeholders filled. A useful check is that the "%@: %@ is open" outcome puts the plan title first and the app name second. Another is that the download-address message contains the decimal failure count. Without a translation loaded, the English text should come through unchanged.